The designed JPEG quantisation matrix only lives for the program's run. Whatever a user designs on the Quant page is gone at the next start. I want it saved to a file in the user's folder and loaded back later. A missing or truncated file must be reported as a failure, and so must a write that does not complete. It should never silently produce a bad matrix.

Right now the jpeg tables module keeps the designed matrix in a static reached through DesignedMatrix(). JpegDesignedMatrix returns it and JpegSetDesignedMatrix replaces it, and the header says it lasts only for the program's run. Nothing reads or writes it, so persistence has to start here. I'm keeping the format simple: 64 signed 16-bit little-endian values in zigzag order with no header, 128 bytes in all. I assemble each value from bytes explicitly, not by freading into the int16 array, so the file reads the same whatever the host byte order. Negative values go through uint16_t both ways so they round-trip. A read that gets fewer than 128 bytes returns false and leaves the caller's array untouched, because the bytes land in a local buffer first. For writing I use zn::FilePtr from platform/file.h. I release the pointer and check fclose explicitly, since a flush failure only shows up there.

The header needs <string>, declarations for the read and write functions, and a name constant for the file. Probably the Quant page and startup code also need wiring to call these with a path in the user's folder, and that still needs a look. A test should write a matrix containing negative and large values, read it back and get the same array. It should also confirm that a missing file or a 127-byte file makes the read return false.